Some pages, such as the loan repayments tab and the monthly budget, store a grid's checked rows in their own way, so today they cannot save through the shared grid save. They end up repeating its row checks, its refusal messages and its marking of stored rows on the grid. I want these pages to save through the one grid save. They should supply only their own writing, and get the same checks, messages and grid updates as every other save. Each standard mode (whole rewrite, new rows only, in place) should still behave exactly as it does now.

Today this header declares the GridWrite result next to a single WriteGridRows. That one function takes a GridSave and handles all of its row modes. Only the whole rewrite's guarantee is spelled out: it checks that the table (or group) holds just the records the grid shows, as they were read, and otherwise writes nothing and gives a refusal. A page that wants to write its rows differently has two bad choices. It can include this header only to build a GridWrite, or it can bypass the common save altogether. The loans and budget pages need to return a GridWrite from their own writers, with rows, fingerprints and readFields, and have the shared save report and show it.

So I'm moving GridWrite into its own header, which page writers can include on their own. I'm also splitting the mode switch into three named writers: RewriteAllGridRows, AppendNewGridRows and WriteGridRowsInPlace. The common save can then pick one of them by GridSave::Rows, or take a page's writer in its place. I could keep WriteGridRows as a dispatcher and add a hook, but named writers keep each mode's promise next to its declaration. They also make the page writers true peers of the built-in ones.

Each writer keeps its own guarantee. Rewrite checks the whole table. In-place checks that every record shown still holds what was read, and otherwise refuses. Append has no check. All three run in one transaction, and a DatabaseError rolls everything back. Every caller of WriteGridRows still needs a look and probably has to move to the save's writer choice. A test should show that a page writer is reached only after the rows pass their checks, and that its refusal is told with the page's chosen icon. It should also show that the records it returns end up on the grid rows, the same as for any other save.